The AVX2 chunk loop only speeds up conversion to the two four-byte RGB formats. For the 16-bit (555/565) and three-byte formats, a pair of rows falls back to the SSE2 form, and the three-byte case there still ends in a per-pixel scalar loop. Every output format should get the AVX2 two-rows-at-once path on processors that have it. The output must stay byte-for-byte identical to the plain kernels, so that choosing the faster path never changes the picture.

Today ConvertChunksAvx2 checks the format. Rgb32 and Rgb32Rev go to ConvertPairsIn, and everything else goes to ConvertChunksSse2. In the AVX2 pair path, the chroma terms and blends are built for two chunks at a time and then regrouped so that a vector's low lane holds row 1's chunk and its high lane row 2's. The pixel arithmetic then runs once for both rows. Only the last stage is tied to the four-byte formats. ConvertChunkPair calls FourBytePixels and gets back a Quads of four vectors, StoreRows writes those four at fixed offsets 0, 16, 32 and 48, and the chunk stride is hard-coded as 64 bytes. Nothing in the term or channel work depends on the format.

The regrouping is what makes this extendable. Each 128-bit lane is one row's sixteen pixels, so any layout built from per-lane operations (unpacks, packs, shifts, and byte shuffles under SSSE3) gives exactly the SSE2 bytes in each lane. The three-byte layout can therefore be done with byte shuffles instead of spilling r, g and b to arrays and interleaving them in scalar code. I want one layout routine per format, generic over the vector width, that returns a fixed number of 16-byte parts. Four-byte pixels give four parts, 16-bit words give two, and three-byte pixels give three. The SSE2 StorePixels and the AVX2 StoreRows then become the same kind of loop over vector::FormatPixels<kFormat>, differing only in how each part is stored. Writing a separate AVX2 version of each layout would duplicate logic that has to match bit for bit, and that is exactly where the two paths would drift apart.

StoreRows becomes a template on the part count. For each part it writes the low lane to destination1 and the high lane to destination2 at 16 * i, with an unroll pragma so the loop stays straight-line. The chunk offset in ConvertChunkPair becomes 16 * kRgbPixelBytes[int(kFormat)] instead of 64. That stride has to agree with the part count: 48 bytes for three-byte pixels and 32 for the 16-bit formats. The dispatch in ConvertChunksAvx2 goes through vector::WithFormat with a constant per format, so every format is instantiated and the SSE2 fallback for pairs disappears. Single rows still take the SSE2 form, which the header comment should say, along with the note about byte shuffles.

More instantiations of ConvertPairsOf probably make the compiler more eager to warn that current and following may be used uninitialized along the edge handling. Initializing both Lanes to {} costs nothing and removes the doubt, so I'll do it.

This file alone is built for AVX2, so the SSSE3 shuffle is available here. The SSE2 build needs its own fallback wherever the shared layout code uses a shuffle, and the shared header has to guard those paths. For the three-byte format, the parts cover exactly 48 bytes, so no store writes past a chunk. That needs checking at the row's final chunk in particular.

The test should pin the AVX2 set against the plain kernels the same way the SSE2 set already is, with one shared routine that compares any vector set against the plain set slot by slot. It should cover every RgbFormat, both blend kinds, odd and even group counts, and edge set and unset. Those cases are where the pair loop, the stride and the part count would disagree if I got them wrong. It should also confirm that bytes just past each row's end are left untouched.